Two save tests, the one where an autosave finishes beside the frames and the one where waiting for such a save keeps its announcement, make the background part fail by placing a stray file where the save's completion marker goes. That ties them to one detail of how a save marks itself complete, which may not always be a point of failure. They should instead make the save fail in a way that stays meaningful. A test that stops early must not leave the fault in place for the tests after it.

Today both tests provoke the failure on the filesystem. Each writes "im Weg" into save/~Autosave.fertig and starts the autosave. The first polls until LSU_Speichern_laeuft turns false and then calls LSU_Speichern_abwarten. The second calls LSU_Laden on a game that does not exist, which has to wait for the save. Each then removes the file by hand. The assertion in the first test is the error text "LSU_Speichern > Spiel nicht gespeichert, der alte Spielstand bleibt: …save\single\Autosave". After that comes a load showing the old game is still there. The second test checks that the announcement list is empty afterwards.

The weak point is the cause. A file in the way of the marker folder only fails the save as long as the save cannot cope with such an entry. How a save marks itself complete is an implementation choice, and it may change. When it does, these tests would stop showing a failure in the background part. The comment would also describe something that no longer happens. What the tests actually want to prove is that the background part can fail, that the failure is still reported, and that a waiting load keeps its announcement. They do not care which step fails.

The file already has a more direct tool. LSU_Ordner_sichern is a pointer to the folder-flush routine. flush_scheitert wraps Ordner_sichern and always returns false for one folder, Programmpfad plus Flush_scheitert_in, and otherwise returns what Ordner_sichern returns. At present both are declared further down, in front of AFolderFlushThatFailsIsToldAsWhatItIs. I'll move them above AnAutosaveEndsBesideTheFramesAndTheNextSaveOrLoadWaitsForIt so the earlier tests can use them, with a short comment saying what they do. In both tests I set Flush_scheitert_in to "save\\~Autosave.neu", the folder the new save is written into, and point LSU_Ordner_sichern at flush_scheitert. The backslash form matters because the comparison is an exact string match against Programmpfad plus that name. A flush of the new folder that fails before anything is put in place should still produce the same "the old game stays" message, so the first test's expected error text can stay as it is. I'll reword that test's comment to say the new folder cannot be flushed.

Restoring the hook needs care. In the first test I put Ordner_sichern back right after LSU_Speichern_abwarten, before the load. That way the load and everything after it runs with real flushes. In the second test I restore it after the failed LSU_Laden, which is where the wait for the save happens, and before the announcement check. The explicit fs::remove calls go away.

If an ASSERT fails while the hook is set, the test returns early and the fault would carry over into later tests. So TearDown should also reset LSU_Ordner_sichern to &Ordner_sichern, next to the other resets it already does, such as LSU_Speichern_Haltepunkt and Abbruch_bei. Flush_scheitert_in can keep a stale value, because it only matters while the hook points at flush_scheitert. I should still check that the later flush-failure test sets it itself before use, and that nothing else relies on the hook staying set across tests.

The tests should still pin down four things. A background failure is reported with the exact message naming the old save. The old Autosave loads with its previous contents. No "~" entries are left behind after the successful autosave. A load that waits on a failing background save leaves the announcement list empty. Running the whole suite will also show whether the reset in TearDown keeps the tests independent of their order.